When I choose a configuration, the chooser line cuts the configuration title by bytes, so a title with non-ASCII characters can show a broken character. Separately, the General Options dialog now has a Help button and F1, but pressing them does nothing from the main window. Both should work properly.

Right now ChooserLine formats the title with velquist::Format and "%-12.12s". That pads and truncates the std::string title by bytes. A UTF-8 title can be cut in the middle of a multibyte character and then shows a garbage glyph. I want the cut to happen by characters. CStringArrayDialog::DocumentLine takes a QString plus the port and base address, so I'll hand it QString::fromStdString(doc.Title()). The line is then built by that one function instead of a second hand-written format here. That function probably needs a look to confirm it keeps the column width and the "(ComN, Address M)" shape. A test should use a title with accented characters longer than the cut width and check the result is still valid text.

CAppOptionsDlg now emits helpRequested(int) from its Help button and, probably, F1. In OnOptionsGeneral the dialog is created and run, but nothing is listening. So I connect that signal to m_services.showHelp(context) before exec(). The accept path and the refresh of every view stay as they are.